The text front end's platform and the silent platform each write out the same do-nothing implementations of sound, timers, busy cursor, file dialogs and screen info. Any change to one of those interfaces has to be made in both places, and the two can drift apart. Both should share one set of these headless no-ops. Their own messages, beep and clock behaviour stay as they are.

Today TextPlatform derives from seven interfaces: Messages, SoundPlayer, Clock, Timers, BusyCursor, FileDialogs and Screen. It overrides every method itself. The sound, timer, cursor, dialog and screen overrides are empty or trivial: play and stop do nothing, start returns 0, stop(Id) does nothing, beginBusy and endBusy are empty, both file choosers return nullopt, and info returns a default ScreenInfo. SilentPlatform carries a line-for-line copy of those same five groups. Only Messages and Clock really differ between the two. TextPlatform prints lines and uses the real system clock, while SilentPlatform stays quiet and keeps the clock at a fixed point.

I plan to gather the five shared groups into one base in common/headless_services.h. Both classes will derive from Messages, Clock and that base. I'm keeping Messages and Clock separate rather than folding them in, because those are where the two differ. SilentPlatform's platform() hands *this to seven slots, so the new base has to inherit SoundPlayer, Timers, BusyCursor, FileDialogs and Screen publicly for those conversions to work. Both stop overloads also have to stay reachable. SilentPlatform's note that the default screen keeps games off small cards should move with info(). A test should build a Platform from each class and check that the chooser returns nullopt, that start returns 0, and that info is the default.